Pages whose depth is not 24-bit come out wrong. The driver sends them in the black colour space, where a sample is ink and 0 means no ink, and they go to the plain screen, which sets a dot where the value is high. The reader still treats everything as grey with 255 for white. It fills the padding right of and below the raster with 255, and it reads samples past the end of a line as 255. On these pages that prints full ink along the margins and smears dark into the last pixels of each line. Blank paper should be 0 for these pages and stay 255 for 24-bit luminance pages.

Right now GetCUPSPageData fills the page bitmap with 255 through FillMemory, and it memsets the line block (line, plus redbuf and blackbuf in two-colour mode, each with kLineTail tail bytes) with kSampleBeyondLine, which is also 255. The tail bytes matter because the conversion weighs three bytes starting at each pixel's first, so one- and two-byte pixels at the right end reach past the line. For 24-bit RGB going to luminance, 255 is the right paper value. For 8- and 16-bit pages the samples are ink in CUPS_CSPACE_K, so 255 means full ink, and both the padding and the tail read as black.

I want one place that says what blank paper is for a given header: a function of cupsBitsPerPixel, 255 for 24 and 0 otherwise. I use it for both the memset and the FillMemory. Keeping the fixed constant and inverting samples later would break the 24-bit path and touch the conversion arithmetic. Deciding once, per header, keeps the conversion unchanged. The function needs to be declared in the header so the tests can ask for the expected value instead of hard-coding 255. The constant kSampleBeyondLine goes away, and the comments that mention it need rewording.

The red plane is an open question. It lives at page + pagesize/2, inside the same FillMemory, so it now gets the paper value too. Red splitting presumably happens only on 24-bit pages, so it stays 255 there. The test helper for checking blank areas should keep expecting 255 for the red plane. The test raster builder should emit CUPS_CSPACE_K with ink semantics for non-24-bit pages. Tests should pin down that 8-bit pixels at the line end read zero past the line, that 16-bit pixels give (30·255 + 53·255 + 0 + 1)/100 for the last pixel, and that the padding is 0 on ink pages.